The phone dialog in the person registration does not fit Brazilian numbers. The number box takes at most 8 digits, so a 9-digit mobile number cannot be entered. The area code box takes up to 4 digits even for a national line, and nothing checks the lengths. Domestic phones should need a 2-digit DDD and an 8-digit (fixed) or 9-digit (mobile) number, with a clear message otherwise. Foreign numbers stay free.

Separately, phones added, changed or removed in the person dialog remain saved after the user presses Cancel. Cancelling should leave the person's phones exactly as they were.

Today `GravaTelefone` and `ExcluiTelefone` write to TELEFONESPESSOAS as soon as the phone sub-dialog confirms. The person dialog's Cancel therefore has nothing to undo with, and a cancelled session leaves its phone edits in the database. Deferring every phone write until the person is confirmed would be the cleaner model. But `GravaTelefone` hands back the sequence number the phone lists rely on, so that rework would spread widely. I prefer to snapshot the person's phones when the dialog opens and, on cancel, put that exact list back. The restore runs inside one `Transacao`. It deletes every row with TP_TELF = 'T' for this operator, date and person, then reinserts each saved `Telefone`. Each keeps its own NR_SEQL_TELF and LG_ALTR_TRAM, so sequence numbers and transmission states come back unchanged. Because the delete is limited to 'T', the fax row is left alone. An empty snapshot simply clears whatever was added. DDI, DDD, number and extension go through `textoOuNulo` after trimming, as the other writes do. The person dialog's cancel path still needs to call this, and I'll wire it there.

For the lengths, I want the rule in one static place on `CadastroPessoas`, so it can be tested without a window and the dialog can share its limits. For a foreign phone (exterior) the rule returns nothing. Otherwise a code whose size differs from the DDD size gives "O código do DDD tem 2 dígitos.". A number shorter than the minimum or longer than the maximum gives the 8-or-9-digit message. The caller has already refused empty fields, so both values arrive non-empty.

In `TfrmCadastroTelefone`, the code and number validators use the foreign maximums. `exteriorMudou` then narrows or widens both max lengths when the checkbox changes. `CriticaDados` calls the new check after its empty-field checks. It focuses the code box when the message mentions DDD and the number box otherwise.

`Telefone` gains a defaulted `operator==`, so a test can compare the phone list after a cancel with the snapshot. Tests should pin down several cases. A 9-digit mobile is accepted, and a 1-digit DDD is refused with the DDD message. A 7-digit number gets the number message. A foreign number passes. Adding a phone and then cancelling the person dialog leaves no trace, while the fax is untouched.